The receive display's context menu offers only copying, saving and clearing. To keep a file of the serial traffic, a user must start the program with --log beforehand, and cannot start or stop a recording while the program runs. The menu should gain an entry, "Mitschnitt in Datei …", that asks for a file and then records the same traffic log as --log, appending to an existing file. The entry stays checked while the recording runs, and unchecking it ends the recording. The entry should also be usable before anything has been received.

Today DisplayMenu builds its popup from copy, save-as, a separator and clear. It holds the window, the display, the message boxes, the clipboard and the file dialogs, but nothing that can write traffic to a file. The traffic log exists for --log. What is missing is an owner that can attach a log to the ComPort at run time and detach it again. I give that job to a separate Recording object and pass it into the DisplayMenu constructor by reference. The menu then only asks for the path and toggles the recording. It does not touch the port or the TrafficLog directly. The constructor's callers will need the new argument, and those call sites still need a look.

The new entry is a checkable QAction placed before the separator, so clear moves to index 4. The menu test's expectations change with it. The check state has to follow the recording, not the click. Recording stops on its own when a write fails, so I connect runningChanged to setChecked and seed the action from recording.running(). Triggered with true, record() unchecks the action at once and only lets runningChanged check it again once start() succeeds. That way a cancelled dialog or a failed open leaves the entry unchecked. Triggered with false, it simply stops the recording.

For the file I use appendFileName rather than the save dialog. The log appends, so an existing file should not bring up an overwrite question. The proposed name is proposedRecordName() in the last folder used, or in the home folder the first time. I keep that folder in m_folder. An empty path means the user cancelled, and nothing starts. The texts for the entry, the dialog title, the filter, the proposed name and the failure message are new.

The test should pin down several things. The entry sits at index 2 and is checkable and enabled on an empty display. The dialog is asked once, in appending mode, with the home-folder proposal. The entry is checked while recording. Traffic sent meanwhile lands after the earlier contents of the file. Unchecking the entry stops the recording.